The change history dialog puts who, where and how ahead of what changed. The columns run Nr., date, adviser, page, setting, old value, new value. On a narrow screen the old and new values, which are what the user came to see, scroll out of view. The order should put the setting and its old and new values right after the date, then adviser, page and how the change was made. The CSV export should follow the same order. Sizing columns and the dialog should also stop being hand-copied across several list dialogs.

Today the `Column` enum in the header orders the columns Nr, When, Adviser, Page, Setting, OldValue, NewValue, How and so on, and `setHeaderLabels` gets a literal list in that same order. The labels and the enum only agree because both were written in the same order. Reordering the enum means the header list has to be rewritten too, and a mismatch would go unnoticed. To stop that, I build a `QStringList` of `Columns` entries and set each label by its enum index, `headers[Setting] = "Instelling"` and so on. The enum is the single source of truth, and a later reorder only touches the header file. I also add a comment at the enum saying why values come first.

The CSV export probably takes its header row from the same columns. If so, the exported order changes with the enum, and the test's expected prefix must change to "Nr.;Datum en tijd;Instelling;Oude waarde;Nieuwe waarde;Adviseur;Pagina;Gewijzigd via". That test is what pins the new order down. Its row check for ";Updates automatisch downloaden;Nee;Ja;" still holds, because setting, old and new stay adjacent. Anything else that indexes columns by number instead of by enum name needs a look, since its indices would now point at different columns.

`fitColumns` holds sizing logic that other dialogs copy with small differences. It resizes each column to its contents, caps it at 360, and adds up the visible widths plus the frame. It then clamps the dialog width between 720 and 90% of the screen, with height at most 520. ImportPreviewDialog has nearly the same loop with a 340 cap and a 680 minimum. CheckProblemsDialog clamps to a fixed 1100 without looking at the screen. I move this into one shared helper, `fitColumnsAndDialog(dialog, list, mostWidth, minimum size)`. This dialog passes 360 and {720, 520}, so the QScreen include can go. I want the helper to skip hidden columns when summing, as this dialog did, because the code-name columns here toggle and the import preview gains a hidden code-name column of its own.

An edge case is a missing screen, where the old code fell back to 1600×1000. The helper should keep that fallback so that offscreen test runs size the dialog predictably.